When the CANopen interface is unplugged during a download, a failed SDO request is not blamed on the lost interface until node polling notices it later. Any request that fails because the interface vanished should be recognised as an interface loss immediately. The error code the request left should still reach the caller.

Today NotingLoss in TNetworkDownloader calls NoteInterfaceLost only when the last error is kErrorDeviceNotConnected. The CANopen library's SDO calls, such as SDO_Download_UNSIGNED8 in SelectSector and the command channel write, leave their own transfer code after a failure. That happens even when the frame never went out because the CAN write was refused. So the loss goes unnoticed until polling catches up. I'm making the frame writer set InterfaceGone when the write fails with kErrorDeviceNotConnected. That lets the library's GetNodeOnline query report the loss right away. I'm not changing what the SDO functions report: their code is what callers rely on.

The downloader base class gets a virtual hook that defaults to false. TCOPN_Downloader overrides it. The override saves the request's code, asks GetNodeOnline for the selected node, and checks whether the query fails with kErrorDeviceNotConnected. It then restores the saved code, because the query overwrites the last error.

A test should unplug the interface mid-SDO. It should then check two things: the loss is noted at once, and GetLastError still returns the SDO's own code. It should also check that an ordinary SDO failure while the interface is present is not reported as a loss.